The main window still hands several things off or leaves them unfinished. "Options" and "About" are only signalled to the application object instead of being shown by the window. "Encrypt with dialog" just uses the ticked addressees without offering any choice. There is no handling yet for a key file opened directly. The window should show these dialogs itself and report the outcomes the application actually needs: settings changed, context-menu choice toggled, window closed for good.

Today `Run` answers `Command::Option` and `Command::About` by emitting `OptionsRequested` and `AboutRequested`, leaving the dialogs to the owner. `EncryptWithDialog` simply calls `AddRequests` and `EncryptRequests` with the ticked addressees. The header exposes nothing for a public key file opened directly. The dialogs only need the window's store and parent, so I show them in the window itself. A new private `ShowOptions` runs `COptionDlg` against a copy of the settings. If the user accepts, it stores and saves the values and syncs the delete-after-encrypt checkbox. It emits `ContextMenuChoiceChanged` only when `noUseContextMenu` actually differs, and always emits `SettingsChanged` so the owner restarts the idle source and mini window. About becomes a local `CAboutDlg`. `OptionsRequested` and `AboutRequested` go away, and the owner now listens for `Closed` instead.

`EncryptWithDialog` has to cover its early exits and still call `done` on each one: a busy runner, an empty selection, and a key store that does not open. After that it builds candidates from the member table, pre-ticks `TickedRecipients()`, and passes the dialog's choices to `StartEncryption`. I also declare `OpenPublicKeyDirectly` for the application object to call. The new `exitEncryptionDone_` flag guards the close path so exit encryption runs only once before `Closed` is emitted. Tests should pin down a few things. A cancelled options dialog must change nothing. `ContextMenuChoiceChanged` should fire only when the choice flips, with the inverted flag. And `done` must be called on every exit path of the encrypt dialog.